Every teacher, group and room currently carries its own occupancy grid from the moment the tables are created. Resources that are never used still cost that memory, and their grids still have to be cleared. The grids should cost nothing until something is written to them, while reads keep returning free cells. The teacher-report tests need to keep working under that rule.

The occupancy model is changing in another file. Each resource's Ocupacion now starts out pointing at shared, read-only free cells, and it only gets its own writable grid once the record is prepared through PrepararOcupacion or PrepararOcupaciones. Reads still see CeldaLibre everywhere, so code that only reads is unaffected. Any write through a record that has not been prepared would hit the shared block, though. That would either fault or leak a value into every other unused resource. These report tests write directly into model::Profesores[1].Ocupacion, model::Aulas[1].Ocupacion and the Ocupacion of Profesores[0..4]. Each of those writes has to go through the preparation step first.

For the hour-availability test, I prepare teacher 1 once and keep the returned pointer, because it gets two writes in different layers. Room 1 gets a single write, so I index straight into the pointer returned by PrepararOcupacion. For the title-click test, I prepare each teacher inside the loop. Preparing is documented as keeping what is already placed and giving back the record's own grid. That makes repeated calls harmless, and later reads through Ocupacion see the written values, which is what the reports fill from. The assertions themselves stay as they are. The tests still pin down free-hour detection per layer and ordering by column, now on top of the lazy occupancy.